The database layer can only open SQLite files. Any other provider in a connection string is rejected with "Provider cannot be found", and the message says SQLite is the only provider this client knows. We want to record readings into a shared PostgreSQL server as well. Then several clients can write to one database instead of each keeping its own file. A PostgreSQL connection string should name the host, port, database and a connect timeout. User and password are passed separately. Bad values should be reported clearly, and errors from the server should be reported sensibly.

Today, Connection::Open parses the connection string and looks up the provider with FindProvider in the kProviders table. That table has a single entry: SQLite, with the QSQLITE driver, ConfigureSqlite and a probe query against sqlite_master. Any other provider name ends in adErrProviderNotFound, and the message lists SQLite alone. Adding PostgreSQL therefore means a second table entry with its own configure function, the QPSQL driver and a trivial probe, "SELECT 1". The table-driven design is already there, so I extend it rather than branch inside Open.

The configure function, ConfigurePostgres, reads Database, Host, Port and Connect Timeout. User and password arrive as arguments to Open.
- Database is required. An empty value fails with a reason, which Open wraps as adErrInvalidArgument.
- Host defaults to localhost when it is empty.
- Port is validated only if present. It must parse as an integer from 1 to 65535; otherwise configuration fails with a reason.
- The timeout defaults to 5 seconds and must be 1 to 600 when given. It goes in through setConnectOptions as connect_timeout, so a server that cannot be reached fails in bounded time instead of hanging the caller.

Error mapping also needs care. SqlComError converts a numeric nativeErrorCode through SqliteHresult. PostgreSQL native codes are SQLSTATEs, and some of them are all digits, such as 42601. Those would parse as numbers and be misread as SQLite result codes. So I apply SqliteHresult only when the driver is not QPSQL; otherwise the code is E_FAIL. The driver text and database text still carry the detail, and the source names the driver. The provider-not-found message needs to list both providers.

Other code has to follow. The recording-database check gains a path for connection files, which reach a server and then check its table. The file dialog filter accepts a connection-file extension. The e2e recorder stops counting writes that a server fenced off or could not reach. Tests should pin down:
- a missing Database;
- Port values of 0, 65536 and non-numeric text;
- Connect Timeout outside 1 to 600;
- the default host;
- the new provider-not-found text;
- a digit-only SQLSTATE mapping to E_FAIL rather than a SQLite HRESULT.